The frame benchmark only measures a busy turn: a move, broadsides, smoke and cannonballs. Most frames in the game are an idle board, where a new level has finished fading in and is waiting for the player. That cost is never measured, so we cannot see how much of the busy frame is the plain board and how much is the effects. We want an idle-board draw measured and listed beside the others in the blits table. The run should also refuse to report when the game's art is missing, because without it the numbers mean nothing.

Today the benchmark builds one `BusyBoard`. It seeds the random generator, sets the host's difficulty to 3, starts level 25 by setting `mLevel` to 24 and calling `StartNextLevel`, and runs 100 updates. Then it clicks a move, updates until `PlayerMayAct`, clicks again to fire, and runs 12 more updates. `BM_BoardDraw` draws that board and skips with an error if there are no effects or no cannonballs. Nothing measures the board before the player acts, and nothing checks that the art actually loaded.

The state after the first 100 updates is exactly the idle board I want: past the fade-in and waiting for input. So I split the setup there. An `IdleBoard` struct holds the host, the board and the setup up to `Run(100)`. `BusyBoard` derives from it and adds the two clicks and the final updates. This keeps the busy turn identical to busy_turn.sim and avoids a second copy of the level setup. Writing a separate idle fixture would let the two drift apart.

While doing this I also call `host.Screen()` first in the constructor. The game creates the display before it loads pictures, and pictures loaded after the display get surfaces. If the board loads its art before the screen exists, the drawing path may differ from the game's and the timings would be misleading. Whether `Screen()` actually changes how later loads behave is something I still need to check in the sim host. The order at least matches the game's.

A board with no art draws almost nothing and would look very cheap. So I add `HasArt`, which asks `host.Resources().GetImage(Saltmere::IMAGE_WATER)`. That needs the GameIds header. Both board benchmarks call `SkipWithError` when the water image is missing, with a message saying the game data is not beside the program. Water is probably the right image to check because every board frame draws it. `BM_BoardDraw` keeps its effects and cannonballs check as well.

`BM_IdleBoardDraw` uses a function-local static `IdleBoard` of its own, separate from the busy one. It draws through that board's own host screen, so the two fixtures never share a screen or a board. Constructing it costs a level start plus 100 updates. That happens once, at first use, outside the timing loop. Both fixtures call `Platform::srand(11)` before building, so the idle board should be deterministic, and it should match the busy board's pre-click state.

The new benchmark is registered in microseconds like the rest. It is added to the `BlitReporter` list after `BM_BoardDraw`, so the table prints it in blits with the `BM_` prefix stripped, like the others. The header comment gains a sentence about the idle board. To check the result, I run the benchmark with the data present and see that the idle draw is nonzero and below the busy draw. Then I run it without the data and see both board benchmarks skip with the message instead of printing a figure.